The test suites hard-code the serializer's exact grammar, with strings like "s4,Work", "i16." and "rec;r2,…recEnd;". Any serializer that meets the properties in docs/platform.md but spells values differently breaks every expected text. The tests should state expectations in terms of the serializer's own encodings, so they hold for any conforming grammar.

Today the shared support header provides only random bytes and a slot-by-slot group table. Each suite writes the encoded texts it expects by hand, and a hard-coded offset such as 23 in the hostile-damage test is really the length of the header plus an encoded count. I want a small helper in the support header that builds expected text by calling Serializer::serialize on ints, strings (written without the flag, passing false) and PhonebookRecord values, concatenated in order. With it the suites can write things like "PhonebookGroupList:" plus the encoding of 16. Computing offsets from real encodings is better than keeping constants in step with the grammar.

The awkward cases are the malformed inputs, such as "s2,n" or "rec;r1,s1,as1,b". They need a text that decodes to nothing under any grammar. I rely on two properties. Encodings are self-delimiting, so dropping the last character leaves no value at the front. A ':' appears in no encoding, so it works as a universal junk lead. The tests should show that the round trips and the leftover text stay unchanged.